Opening a feed list whose stored archive is large holds up the screen: the whole archive is read on the main thread before the list appears, so even the app's launch waits on it. The list should appear at once and show its stored stories as soon as they are read. A refresh that finishes before then must not be applied to the still-empty list; it has to be merged into the stored stories, so the archive saved afterwards keeps them. Small archives should keep showing their stories immediately, as they do today.

Today `viewWillAppear` resets `feed_` and calls `FeedArchiver::unarchiveWithTitle` synchronously on every appearance, falling back to an empty `Feed`. That keeps the archive as the truth between appearances, but the cost grows with the file. With a big archive on the first tab, the main thread is busy parsing it before anything draws. Launch time then tracks the archive's size.

I'll move that read into a `readStoredFeed` helper that decides by file size. Archives at or under a threshold (`kArchiveReadAtOnceBytes`), a missing path, or a `file_size` error take the old synchronous path, so small feeds look exactly as they do now. Anything larger starts with an empty feed and a `loadingStoredFeed_` flag, then is unarchived on a detached `platform::Thread` and handed back through `performOnMainThread`. I'm not reading everything in the background, because that would flash an empty list for tiny archives and change behaviour that existing screens and tests rely on.

The thread must not touch `this` off the main thread, and the controller may be gone by the time the read ends. So the closure captures the key, a weak handle, and a generation number taken from `storedFeedGeneration_`. A reply is dropped unless the handle still lives and its generation is the latest. The generation check covers a disappear-and-reappear that starts a second read.

The subtle part is a refresh that ends while the read is still running. If `feedParserDoneCallback` merged into the empty placeholder and archived it, the stored stories would be overwritten and lost. Instead, the parsed feed has to wait while `loadingStoredFeed_` is set. When the stored feed arrives, the fresh entries are merged in front of it with the usual cap, then the table reloads and the archive is written from that merged result.

The layout logic in `resize` is also changing. In portrait, the view's frame now comes from its navigation controller via `layoutTopView` rather than a hard-coded rect. Landscape keeps the fixed phone rect, because containers do not rotate here. The layout test's portrait cases therefore compare against `nav_->contentFrame()`, so the expected view rect becomes optional. The landscape cases keep explicit rects.

The new test should write 400 stored entries. Each gets a distinct summary, since the archive stores one copy of equal strings and identical text would keep the file small. It first asserts the file really exceeds the threshold, so the test can't silently exercise the synchronous path. Then it checks the following:
- After `show()`, the list reports loading and has no entries.
- A fresh feed delivered through `feedParserDoneCallback` still leaves zero entries.
- Once loading ends, there are exactly 100 entries, "fresh" at index 0 and "stored-0" at index 1.
- The table has visible rows.
- After joining the background threads, the archive on disk holds 100 entries.

Finally, a two-entry archive must load at once with no loading state. Elsewhere, the launch benchmark gets a row comparing a home with an 8 MB News archive against an empty home, to keep the launch within the stated ratio.